In the MeshParts constructor, the calls that add the "positive" and "negative" orbital parts are each wrapped over two lines, unlike the surrounding one-line calls. They should fit on one line each and match the project's formatting, so the code reads consistently and formatter runs stay clean.

In the MeshParts constructor, a local `add` lambda pushes a part only when the mesh has triangles. It is called for "positive" and "negative" with the orbital colour, the orbital mesh and, when `colouring` is set, a pointer to the matching vertex colours (otherwise nullptr). Both calls are currently split across two lines, but each fits within the project's line width as a single line. That width is probably set by the formatter config, which I should confirm. The structure loop below already calls `add` on one line.

This is a pure layout change. The arguments, their order and the null check on `colouring` all stay the same, and so does the skip for empty meshes. Running the formatter over the file is the better route than hand-editing, because it will also catch any other drift. No behaviour changes, so no new test is needed. The existing mesh-part tests should still pass as they are.